Playback always goes to the MIDI mapper, so there is no way to send a song to a particular output such as a hardware synth or a sequencer port. Users want to pick the output by its index or name, for example with a `--device` option next to a `devices` listing. Also, if the chosen device disappears mid-song, for instance when it is unplugged, playback should not carry on silently. The program should notice once, stop the song, and report the failure with a distinct exit code.

Today start_playback opens MIDI_MAPPER unconditionally, and send_due_event ignores what send_short_message returns. So an unplugged device just swallows every message, and the song runs until the idle timeout ends it. I'll add a main-thread global, midi_output_device, that holds a device id or MIDI_MAPPER. start_playback passes it to midiOutOpen instead of the constant. reset_playback_clock puts it back to MIDI_MAPPER so each run starts as the program does. A global set before starting fits the existing threading rules better than a parameter would, because the tick never reads it.

For the lost output, the tick checks the result for MMSYSERR_NODRIVER or MIDIERR_NODEVICE. Those mean the device is gone. Other errors probably come from a single bad message and should not end the song. Every later message will fail the same way, so an output_lost flag in PlaybackClock makes sure the window gets only one kEndOfSongMessage, with wParam set to kOutputLost. start_playback clears the flag. The slot is still marked sent and last_send_time is still updated, as before.

The CLI has to resolve --device by index or by name and reject ones it doesn't know. It also has to refuse to render to a file on any device other than 0, because the embedded synthesizer is the only output that writes a wav. On kOutputLost it reports the failure and exits with kExitNoOutput. Tests should check that device 0 is the synthesizer and renders to the wav, that out-of-range ids give MMSYSERR_BADDEVICEID, and that messages convert correctly into sequencer events.